The neighbour grid currently dereferences agents to read their position and radius, so it has to include the agent header and depends on the agent's layout. The grid should only hold agent addresses and never read them. Its callers then supply the position and radius.

Right now NeighbourGrid::insertAgent reads agent->position and agent->radius. removeAgent and moveAgent take a position but still pull agent->radius from the agent, and moveAgent also reads agent->position as the new spot. That forces the grid's source to include the agent header, even though the grid only stores Agent pointers in agentCells_. I want the grid to treat Agent as an opaque address. So each call passes the agent pointer first, then the position or positions, then the radius, and the agent include can go. In AgentList, add passes agent->position and agent->radius. updateAll passes the saved `before`, the updated position and the radius. removeFirst passes the oldest agent's position and radius.

I'm keeping the pointer as the key instead of switching to ids, because agentCells_ is already keyed by address. The other callers need the same update: the wall-correction code in moveAgentsOutOfWalls, the drawing test, and the grid tests. One edge case is radius. If an agent's radius changes between insert and remove, whoever calls the grid must pass the radius it was registered with. The existing tests should keep pinning down the current behaviour. A removal at a stale position still leaves cells that don't hold the agent alone. A double insertion still leaves one entry per cell. Agents past the edges still clamp to the border cells they face.